Long vector spline paths are measured too coarsely today. Once a path has enough curve segments, every segment gets fewer length samples than its own step asks for, so a chain of identical arches comes out measured differently from a single arch. Each segment should be sampled at the path's step however many segments there are. Only a step too fine to ever finish should be stopped, and the rest then measured by chords. Separately, records whose key count is 0 or negative should load as an empty spline rather than fail, with reading continuing right after the count.

Right now `RecomputeLength` asks `LengthSampleParts` how to sample. When the samples per segment at the step times the number of curve segments would exceed `MAX_LENGTH_SAMPLES`, it cuts every segment down to `MAX_LENGTH_SAMPLES / segments` equal parts, never fewer than 1. `SampleStep` also clamps any step below `MIN_DELTA_TIME` up to it. The cap therefore applies per segment, based on how many segments exist. One arch alone is sampled at the step, but the same arch inside a 20,000-key chain gets a fraction of that, and the chain's length is no longer a multiple of the arch's. The cap exists because a step of 0, or one too small to move `u`, would never end. That is a real concern, but it is about runaway work, not about how many segments a path has.

So I want to bound the work, not the sampling density. One `CGWorkBudget` is created per length computation and passed into `MeasureSegment`. Each sample takes one unit. When `Take` fails, the segment closes with a chord from the last sampled point to its end at u = 1. After that, every later segment has nothing left to take, so each one is just the chord from its start key to its end. An ordinary long path never reaches the limit and is measured exactly as its segments would be alone. `SampleStep` then only needs to replace a step of 0 or less with a fallback step. A tiny positive step is allowed to run, because the budget stops it. `LengthSampleParts` and its per-segment parts go away.

For tests to see the work, `MeasureSegment` reports its sample count to `CGWorkMeter`. I expect the meter to move by exactly `CGWorkBudget::UNITS` when the budget is exhausted. The length-samples test becomes a behavioural one. A chain of 6,667 cubic arches should cost exactly (6,667 + 1) times one arch's samples. The extra segment is the one starting at the last key: on an open path it is measured but not added to the total. The chain's length should also be 6,667 times one arch's, within 1e-3 relative. A second case uses a delta time of 1e-12 on two arches. The first arch should spend the whole budget and each arch should come out as a 30-unit chord, giving a total of 60. The comment on the long B-spline record test also needs updating: it is now measured at the fallback step until the budget runs out, then by chords, and on a line both give the exact length.

On loading, `GERecord_Fits` rejects a negative count outright. I'll switch to a count check that still refuses counts claiming more bytes than the file holds. A count of 0 or less should instead mean no keys, with nothing further read. The test should cover 0, -2 and INT32_MIN. For each it checks that the spline loads with zero keys, that consumption ends exactly four bytes past the count offset (the three keys stay unread), and that evaluating at time 0 returns the empty spline's answer, which the test pins as (0, 0, -1). The 0x7FFFFFFF case must still fail.

The scalar-function side gets the same shared-budget idea for its integral table, and the same count rule. Its tests, and any other callers of the removed constants, will probably need a look so they refer to the budget's units instead.

The main edge case is a step that stops advancing `u`. Then the loop never reaches u = 1 and relies entirely on the budget, which is exactly the case the stuck-step test exercises. Curve types outside the Bezier/B-spline range still return the plain key-to-key distance and take nothing from the budget.